The users window lets the last administrator be removed. Deleting that user, or clearing their administrator flag in the edit dialog, can leave no administrator in the table, so nobody could manage users any more. Both actions should be refused with an error message.

Today Tfrm_Felhasznalo::deleteRow only refuses to delete the last user while the login is on. The edit dialog's Rendben checks the password and its repetition, then posts. Nothing stops the row that holds the last 'I' in rendszergazda from being deleted or edited down to a non-administrator. I want one check that both places call, declared in the header next to a shared message text. It looks at the row as stored through valueAt, because a changed user code is not stored yet. If that row is an administrator and the edit keeps the flag, it answers no. It also answers no for an empty table and for a row still being inserted. Otherwise it counts the other administrators in the database itself, not in the loaded rows, since another workstation may have changed users.

Edge cases: a fresh insert must never be refused. An administrator editing only their name or password must pass. Tests should check that deleting the sole admin 'gazda' shows the message and leaves the table unchanged, and that unticking the flag in the dialog is refused while the row is still being edited.